The main-window tests are built on two overlapping helpers, a "window1" fixture and a "window1" harness. Each test has to reach through a nested environment member for prompts, platform, prefs and folders. It also passes the window and prompts into free helpers for clicking toolbar items, opening a themes folder and checking whether an item is enabled, and it names toolbar items by loose string literals. I want a single main-window fixture that every main-window test uses, with the common pieces reachable directly on it. A test should also refer to toolbar items by shared names rather than retyped strings. That keeps the tests shorter and stops them drifting apart.

Today each command test builds a WindowFixture and opens the window through f.open(), which returns something that behaves like an owning pointer. The window1-fixture tests then call free helpers: clickItem(*window, "duplicate"), clickThemes(*window, f.env.prompts, folder) and isEnabled(*window, "rename"). Every collaborator sits behind f.env: prompts, platform, prefs, editorApps and folder(). The linked-theme tests come from a separate Window1Harness, whose layout differs, with dir, folders.userThemes and a window member. So two fixtures describe the same main window with different vocabularies. I want to fold them into one MainWindowFixture in a header I will call mainwindowfixture.h.

The fixture should expose prompts, platform, prefs and editorApps directly, along with folder(name), shippedThemes(), userThemes() and a root directory. The harness subclass HostileThemes then becomes a MainWindowFixture and uses root.filePath and userThemes() in place of dir and folders. For opening, the tests need the concrete window type that records commits, so openRecording() returns a CommitRecordingWindow pointer owned by the fixture. Call sites that used window.get() for qWaitForWindowActive or as a QDialog parent now pass the pointer itself. I am not having the test own the window, because the fixture already holds the environment the window depends on, and tying their lifetimes together avoids teardown order surprises.

The free helpers move onto the fixture. f.clickItem(item), f.clickThemes(folder) and f.toolEnabled(item) act on the window the fixture opened, so the test no longer threads the window and prompts through every call. Toolbar items get named constants in a ToolItems namespace: duplicate, rename, replacePicture, themes and saveAs. One naming point matters. The toolbar item is still the string "delete", but "delete" is a C++ keyword and cannot name a constant, so the constant is ToolItems::remove while its value stays "delete". The item-loop checks still iterate over const char* lists such as {"duplicate", "reveal", …}, so toolEnabled and toolBar()->item must keep accepting anything that converts to QString. HostileThemes::trigger changes to take a QString for the same reason.

The edge cases are about behaviour staying the same. clickThemes still has to queue the folder answer and toggle the themes item, because the theme-folder test reads prompts.requests().first() right after it and expects a Folder request. The fixture's folder() must create directories under the same root as before, or the fallback to installFolder(prefs.text(rapidWeaverLocation)) in the double-click test will look in the wrong place. The deleteRemovesTheRowAndItsChildren test sets platform.trashRefuses and queues an answer before clicking. The fixture must therefore share those exact objects with the window it builds, not copies of them.

Other files move along with this one. The theme-folder and window-manager tests switch their include, their fixture type and their string item names, and the linked-themes test drops window1harness.h. The old window1 headers can probably go once nothing includes them, but that still needs a look across the test tree.

No assertion changes meaning. The tests should keep pinning down the same things: the duplicate copy appears as "Ocean copy.rwtheme" with the selection cleared and no messages; the rename dialog prefills "styles"; the trash question text; the replacement prompt "Select a replacement image"; and the exact platform operations a double-click produces. If all of those still pass after the move, the fixture consolidation has preserved behaviour.